The CLI test sources do not match the project's formatter output. The using-declarations are out of order, and some long lines and wrapped arguments differ from what the formatter produces. A format check or a routine format run therefore keeps flagging or rewriting these files. The tests should be brought into formatter-clean shape without changing their behaviour.

In this init test file, `using test_support::TempDir;` comes before `read_file` and `run_program`. The formatter's include/using sorting apparently puts it last, since it sorts case-insensitively with lowercase names ahead of `TempDir`. I'll move it after `run_program`. The loop in `FileTargetIsRefusedWithOrWithoutForce` puts its braced list of two argument vectors on one line that runs past the column limit. It needs to break after the colon, with the list indented on the next line. The loop body and the expected error text "Error: target exists but is not a directory: f.txt\n" stay exactly as they are.

This is whitespace and ordering only, so no test logic changes. The sibling CLI test files get the same treatment: using reordering, rewrapped EXPECT_EQ and string concatenations, realigned trailing comments, and one-per-line case initializers. I'm running the formatter instead of hand-editing so the check passes. The existing tests should still pass unchanged, and the format check should come back clean.